The trailing comments on the display flags in the number-line settings block (SN, SXN, RT, SR, SF, SL) don't line up. This block is being brought in line with the project's formatter output, and the goal is for the comments to align cleanly. Behaviour must not change.

Right now each trailing comment sits one or two spaces after its semicolon. That puts the comments in ragged columns. SXN is the longest declaration, and with one space its comment starts a column past the others. The formatter wants trailing comments aligned, so every other line in that run needs one more space to match SXN. The fix is whitespace only. The defaults stay as they are: SN and SL true, SXN, RT, SR and SF false. The comment wording also stays the same. I'm not renaming or reordering anything, because the settings tests compare saved keys and values such as SN "1" and SXN "0", and they depend on these defaults.

The same formatting pass probably touches the related test files too: wrapping long expectations, realigning initializer tables, sorting includes. Those edits are also cosmetic. No new test is needed. The existing suite should pass unchanged, which shows that nothing but layout moved.